The QTI scoring import and the code and tests around it do not follow the project's clang-format style. Brace initialisers such as the ones that build ImportRefusal carry a stray space. Several lines run past the column limit. Continuation lines are indented by a flat four spaces instead of being aligned, and one file's includes are out of order. Running the formatter over these files therefore produces a large diff. That buries real changes in reviews and makes any formatting check fail.

The files should come out unchanged when the formatter runs over them. The import's behaviour and all its messages stay exactly as they are.

The scoring import builds an itemformat::QtiScoring from a QTI item. It reads the response declaration and the mapping, resolves the template name through the kTemplates table, and copies custom rules with the response variable renamed to RESPONSE. None of that logic is wrong. The problem is only in how the text is laid out. Refusals are written as ImportRefusal {…} with a space before the brace, and the formatter wants ImportRefusal{…}. Several statements sit on a single line that goes past the column limit: the push_back of a map entry, the three-way name test in rulesOf, and the templateLocation refusal. The parameter list of scoringOf and the later entries of kTemplates continue with a plain four-space indent, where the formatter aligns them under the opening parenthesis or brace.

I do not want to hand-edit toward some style of my own. The tests already carry a "clang-format off" region, so the project clearly relies on clang-format, and the simplest consistent fix is to run it over these files and accept what it produces. The style it applies is this. Long binary expressions break before the operator, so && and + lead the continuation line. Wrapped arguments align with the open parenthesis. Short free functions like hasName and contains are expanded onto several lines instead of staying on one. I am keeping the formatter's output rather than picking and choosing, because a partial pass would only fail the next check.

The change has to stay purely mechanical. Every refusal message must keep its exact text, because tests and users probably match on those messages. Splitting the templateLocation refusal before the + changes only the layout of the concatenation, not the string it builds. The kTemplates pairs keep the same order and contents, so templateNameOf still maps CC2_match and CC2_match_basic to match_correct and CC2_map_response to map_response. The rename condition in rulesOf only moves the && onto its own line, and the operands and their grouping stay the same.

Other files move with this one. The importer that picks the choice interaction gets the same brace and wrapping treatment. Its includes are also reordered so that vb/Strings.h comes before velm/ResponseProcessing.h. That is harmless only if each header includes what it uses, which I expect but should confirm by building. The ResponseProcessing tests and the QtiImport tests have long raw-string concatenations rewrapped. Those need care: adjacent raw string literals still concatenate the same way after a line break, so the XML under test is unchanged. The table of score cases sits inside the clang-format off region, and it should be left exactly as it is.

Edge cases are about the formatter damaging meaning, not about input data. I need to check that no literal is split, that adjacent-literal concatenation keeps its order, and that reordering includes exposes no hidden dependency on include order. A full build and the existing test suite cover all of that.

No new behaviour needs a test. What should pin this down is that the existing QtiImport and ResponseProcessing tests pass unchanged. Beyond that, running clang-format in check mode over these files should report nothing, and that check could run on every change so the drift does not come back.